A packer is about to run every packed image on the PDP-11 model, as a BK would, and refuse to write any image it cannot prove. The model now gives RAM only up to the BK's own registers at 0177600. The case lists for Dorvik and Granol still expect some cases to pack successfully, and those cases place data over that register page. Such images can no longer be proven, so the lists must mark those cases as refused. Otherwise the suite wrongly expects output files that the packer will, correctly, decline to write.

The case lists build test cases through list.Pack, naming each case and giving a load address and data. An optional trailing flag says whether the pack is expected to succeed. The Dorvik list has "top-0170000-zeros", which is 4096 zero bytes at 0170000 and so reaches exactly 0200000, and it currently expects success. The Granol list expects success for "ones-57339-at-020000", which ends at 0177773. It also expects success for "data-up-to-0200000" and for every load address in the loop, including 0177776 with two bytes. Every one of these except the loop's other load addresses overlaps 0177600 and up, where the model now raises non-existent memory whatever ramEnd the caller asks for. So each of them will run into the register page during the proof, and the packer will refuse it.

I will keep these cases rather than delete them. They still exercise the packer's handling of the top of memory, and now they also check that the refusal really happens. Each one gets the empty options plus false, which is the same form the neighbouring refused cases already use. For the loop I will pass load != 0177776 as the expectation, so the other addresses (0, 01, 01000, 01001, 0100000) still expect success. Short comments will explain the reason. The cases that already expected refusal, such as the noise cases past the top, stay as they are.

The Sokol round-trip test probably doesn't need these flags. Its result line now carries a time estimate, and that check is handled elsewhere. What this list should pin down is that data reaching 0177600 or above is refused, and that programs at the ordinary load addresses are still packed and proven.